If the main window's native surface already exists when the render device attaches to it, the window was created with Qt's default format rather than the OpenGL 4.5 core, swap-interval-0 format the device asks for. The window and the device should always agree on one surface format, however the window is created.

Right now createContext in RenderDevice::Impl starts from window->requestedFormat(), forces OpenGL, version 4.5, core profile and swap interval 0, and only calls setFormat and create when window->handle() is nullptr. MainWindow's constructor sets the OpenGL surface type but no format. So if the window is shown before the device is built, its platform surface already exists with whatever default was requested, the format branch is skipped, and the context the device makes may not match the surface, for example a different profile or vsync left on. Setting the format later cannot fix a surface that already exists.

I will move the format into one shared function in a new SurfaceFormat header. MainWindow applies it in its constructor, before any create, and the device uses the same function, so the two cannot drift apart. I keep the handle() check, because a window that nothing has created yet still needs setFormat and create. I am not copying the four setters into MainWindow, since a second copy could drift. A test should check that a freshly built MainWindow requests OpenGL 4.5 core with swap interval 0, and that a context can be created on a window that was already created.